With radiosity on, rendering goes straight from setup into the mosaic preview (when display is on) and the final scan, with no pretrace pass over the image first. The display flag also only flips an internal boolean, so no picture appears on the status stream. Wanted: a radiosity pretrace before the final pass, and a visible text preview that is opened and closed cleanly.

Right now render_frame sets state.display_open when g_options.display is set but never opens anything. It runs render_mosaic_preview only when both mosaic_preview and display are on, then render_lines_plain. Radiosity plays no part in that choice, so no pretrace ever runs. At the close, the display path only calls the host's on_display_close hook. terminate_render frees the render data and clears display_open. The render state is getting a TextDisplay with an open flag plus a pretrace_done flag, so the frame needs to drive them.

I'll open the text display next to setting display_open. When radiosity is on and pretrace_done is still false, I'll call render_pretrace with the preview start and end sizes in place of the mosaic preview, then fall through to render_lines_plain as before. I'm keeping the pretrace as its own call rather than pushing it into render_mosaic_preview, because it has to run even when display is off. Teardown calls text_display_end both after the host close hook and in terminate_render. That means text_display_end probably has to do nothing safely when the display was never opened or is already closed. A test should check that a radiosity render runs the pretrace once, that non-radiosity renders behave as before, and that terminating a render with the display never opened leaves everything closed.